The four readers that turn facts lists into map records (areas, doors, portals, furniture) each repeat the same loop: make a zeroed record, set its size member, fill its fields, append it to the map's array. That repetition is easy to get subtly wrong when a new record kind is added, for example by forgetting the size member or the append. The arrays also grow one push at a time even though the final count is known up front. I want that shared routine written once, with each reader keeping only its field copying, and the records produced staying exactly as they are today.

Today `read_areas`, `read_doors`, `read_portals` and `read_furniture` each walk their facts list. For every entry they call `sized_record<Record>()`, which value-initialises a record and sets `size` to `sizeof record`. They then copy the fields across and `push_back` the record onto `map.areas`, `map.doors`, `map.portals` or `map.furniture`. Only the field copying differs between them. The rest is the same four lines, and `sized_record` only covers half of it: the append lives at the bottom of each loop body, far from where the record was made.

I want to fold the whole loop into one template, `read_records(list, records, fill)`. It reserves room for the new entries, builds each record with its size set, hands it to `fill(facts, record)`, and pushes it. Each reader then passes a lambda holding just its assignments. I prefer this to a helper that only returns a sized record, which is roughly what `sized_record` already is, because that still leaves every caller responsible for the loop and the push. I also prefer it to an iterator-based transform, because a few fills need side effects on other parts of the map. The reserve is `records.size() + list.size()`, not `list.size()`, so it stays correct if an array already holds entries when a reader runs.

Captures need care. Areas, doors and furniture capture `map` by reference. Areas appends to `map.neighbours` and `map.secret_neighbours`, and furniture stores text through `kept_text`. Portals uses only `facts`, so it captures nothing. Inside the areas fill, `map.areas` is the vector that `read_records` is appending to, while the lambda appends to the two neighbour arrays. Those are separate vectors, so nothing the lambda touches is moved by the reserve. The pass after the loop, which gives each area its place in the neighbour arrays once they stop growing, runs after `read_records` returns, just as it ran after the old loop. So the order of neighbour entries and the per-area counts are unchanged. `kept_text` returns a pointer into `map.texts`, which is unrelated to the record arrays, so reserving does not affect those pointers either. An empty list reserves nothing new and pushes nothing.

Once every reader uses the new template, `sized_record` has no callers and goes away. If any other place in the project uses it, that still needs a look, but it sits in the anonymous namespace, so any caller would be in this same file.

A test should pin down that every record in all four arrays has `size` equal to its struct's size. It should check that the counts match the facts lists and that fields such as coordinates, kinds, locks, area numbers and identifier strings come through. It should also confirm that each area's neighbour and secret-neighbour counts and slices still line up with its own facts after reading several areas in a row, including one with empty lists.